The stock ledger benchmark compares the group-tree ledger against a raw SQLite query. Today that raw query returns only the product, date, ids, product name, party, opening stock and running stock. The real ledger rows also carry the document number, receipt quantity, issue quantity and rate. Because of that gap the comparison is unfair: the baseline reads and materialises fewer columns than the ledger does. The raw query should return the same columns per row, for both the opening row and the movement rows, so the timing reflects equal work. The header comment should say so.

The raw() function builds one SQL statement. A CTE P holds each product of groups 1000 to 1199 together with its opening quantity. The statement then takes a UNION ALL of two parts. The first part gives an opening row per product whose rounded Op is not zero. The second part gives one row per SF2 line in the range, carrying the party name (or "Issue to production" for DocIds 179 and 181) and a running stock. The running stock is P.Op plus a window SUM of signed quantities, partitioned by PrdId and ordered by date, SF1Id and SF2Id. The result has nine columns. The ledger it is measured against shows more than that per line, so the baseline does less work than it should.

I want both branches to widen by the same number of columns so the UNION ALL still lines up. The line branch adds five things. The first is the document number, built as COALESCE(DocPrefix,'') || ' ' || COALESCE(DocNo,'') so a NULL part doesn't null the whole string. The second is SF1.DocId. The third and fourth are receipt and issue as separate CASE expressions using the same in and out DocId lists as the window sum. The last is SF2.Rate. The window expression stays exactly as it is, and the new columns come after it. The existing ORDER BY 1, 2, 3, 4, 5 positions are unaffected.

The opening branch needs placeholders of matching type: an empty document string, 'OPST' in the DocId column, and zeros for receipt, issue and rate. Putting text in that column does no harm in SQLite. It still keeps the row distinct the way the ledger presumably labels opening rows, though I should check what the ledger actually emits there. I split receipt and issue into separate columns rather than reusing the signed running delta. That probably matches how the ledger presents them, and it avoids extra work on the reader side.

There are edge cases. A DocId that is in neither list gives zeros in both receipt and issue, and it adds zero to the running stock, which is consistent. DocId 147 stays excluded. I should check whether the checksum loop reads columns by index. If it sums specific columns it may need to fold in the new numeric ones so they are actually fetched and not optimised away by the reader. That loop still needs a look. The header comment should list the new fields.

To verify, a run should report the same row count for raw as the ledger. The running stock column should be unchanged from before. For each line row, receipt minus issue should equal the difference between consecutive running stock values within a product.